The online-prize explanation treats every entry in the series as a real prize. It prints "item N" and counts everything as "prizes", even for entries that carry no prize item. Readers are then misled into thinking such an entry awards something. The explanation should say plainly when an entry has no prize item, explain what that means for a player who reaches it, and avoid calling the series "prizes" when some entries are not.

Right now ExplainOnlinePrizes builds the series with BuildOnlinePrizeTable and writes a header that says the module reads Plural(size, "prize", "prizes"). For each entry, ItemText starts from "item " plus the itemConfig number, whatever that value is. An entry with no prize item therefore looks just like one that names an item. The only hint is that reading.prizeItem may be empty, which adds "(the entry has no prize part)". That message is about the text that was parsed, not about what the game does.

I'll use HasPrizeItem, presumably a predicate on OnlinePrizeEntry that the table code already defines, and not compare itemConfig to some magic value here. That keeps the meaning of "has a prize" in one place. ItemText prints "no prize item" when the predicate fails. The header checks std::all_of with that predicate and falls back to "entry"/"entries" when any entry lacks an item, so I need the algorithm header. Each item-less entry also gets an indented note: it is never announced, a claim gets nothing, and reaching it means the player has come to the end of the series. The prizeItem-empty suffix stays as it is, so both notes can show for the same entry. An empty series makes all_of true and keeps the "prizes" wording, which is fine.

Tests should cover a series where every entry has an item, where the output does not change. They should also cover a mixed series and check the "entries" header, the "no prize item" text and the end-of-series note on the right entry.